Saving a lookup list (登録) writes the boxes one record at a time straight into the list file. If a write fails partway, the file is left half old and half new, and the user sees only a bare error number. Opening a list whose file could not be opened also shows just an error number. Saving should replace the whole list or leave the old one untouched. A failure should be explained in Japanese: what was not saved, why, and that the file still holds the old list. A list that cannot be opened should show empty boxes and a warning that names the file.

Right now Command1_Click loops over the boxes, sets each into the list buffer and calls file->Write(i + 1, entry), then Flush. It stops at the first failure, so a full disk or I/O error halfway leaves the first records new and the rest old. ShowErrorNumber then gives only a number. Open does the same with kBadFileNameOrNumber when the file pointer is null, even in a read-only run, where a list that was never made should just read as empty.

I'd rather not patch the per-record loop with a rollback. Writing into the live file can never guarantee the old contents survive. Instead I will collect the box texts into a vector and hand the whole list to Store::ReplaceListFile. That writes a staging file, renames it over the live one and reopens it. To do that the window has to say which list it owns, so LookupListDef gains a store::LookupList member. It sits after caption, so every aggregate initializer of the four window definitions needs the list inserted in that position. That is easy to get wrong silently, so those definitions need a careful look.

On failure the refresh still runs, so the boxes show what the file really holds. Then NotSavedMessage builds the warning: the caption, a reason for kDiskFull, kPermissionDenied or kDeviceIoError, a generic reason otherwise, the error number, and that the file is unchanged. A read-only file reaches it as kPermissionDenied, and an unopened one as kPathFileAccessError, which gets the generic reason. Tests should pin down the message text per error, that a failed save leaves the old records in place, and that Open warns with the file's path except when ReadOnlySession is set.